The API server reads and writes reports straight from a local reports directory. That breaks when several proxy processes run behind a balancer and share verdicts and reports through a shared store such as Redis. A report saved by one instance cannot be fetched through another. The API should use whichever store the deployment is configured with, and it should answer health checks on that store the same way the proxy does.

Right now scanAndSave calls report::Save against cfg.reportsDir, and handleReport calls report::Load on cfg_.reportsDir. The API therefore always talks to the file layout, even when the proxy has been opened on a Redis-backed store. I'm routing both calls through cfg.store's SaveReport and LoadReport, so the FileStore keeps the old behaviour and the RedisStore shares reports across the fleet. One detail: a shared store that is down has already logged its outage once. If I logged every failed save, an outage would flood the log. So I only log errors that are not store::IsUnavailable, which matches what the proxy's logKept does.

Findings still go to cfg.findingsDir through report::SaveFindings. I'm leaving that alone for now. It probably stays per-process, though it deserves a look later. I'm also adding a handleHealth handler that delegates to store::WriteHealth on the configured store, so the API reports the same health as the proxy. The route still has to be registered, and the config has to carry the store pointer, which I need to check at server setup.

Tests should cover three things: a report saved through the API comes back through the store, a missing id returns 404, and an unavailable store does not log on every save.